Building popup menu entries for the print preview repeats the same steps each time: add the item, give it a name, and optionally make it a check item. This is done with ad hoc lambdas in TDruck::menueAufbauen. Other preview forms likely need the same. The behaviour should live in one shared place alongside the other preview helpers, so menus stay consistent and new forms can reuse it.

Right now TDruck::menueAufbauen defines an `eintrag` lambda that calls m_popup->AddItem(Caption, Bild) and sets the name via QLatin1String(Name). A second `schalter` lambda wraps it and also calls SetCheckbox(true). VorschauTeile already gathers the shared pieces of the preview forms, including druckbereichZeigen and the static focusEntfernen, so that is where I'll put a static helper. It takes the popup menu, the name, caption and image, plus a Schalter flag that defaults to false. It always calls SetCheckbox with that flag. Before, only check items had it called, so I should confirm SetCheckbox(false) is a no-op on a fresh item.

The lambdas in TDruck stay, since they keep the call sites short. They become thin forwards that pass m_popup, and `schalter` no longer needs to capture `eintrag`. The header needs forward declarations of TmyMenuItem and TmyPopupMenu, plus base/bild.h for tbild. The source file needs the menu includes. A test should check that the helper returns an item with the right name and caption, is checkable only when Schalter is set, and keeps separator entries ("-") working.